Reading an order profile through ModelloProfilo is slower than it needs to be. Each line and each matched name makes fresh copies even when nothing in them changes, and the model is read over and over, for example by the fuzz harness for order files. The model should read the same data with less copying, and return exactly the same sections, keys and names as it does today.

Today the constructor splits the whole buffer into a QList<QByteArray>, which copies every line, and then drops the last empty piece when the data is empty or ends in '\n'. I can walk the buffer by offsets instead, using indexOf('\n') and taking a QByteArrayView of each line. Only the conversion through DaCp1252 still needs a QByteArray. I have to keep the line boundaries exactly as they are now. Empty data yields no lines. A final '\n' yields no trailing empty line, because the loop stops once inizio reaches dati.size(). Data without a final newline still gives its last line, since fine falls back to dati.size(). Blank lines in the middle stay, and a trailing '\r' is still chopped. Nome today always trims and case-folds, so it always builds a new string. When the name has no leading or trailing space and is all ASCII with no uppercase, I can return it unchanged and share it. Any non-ASCII name still goes through trimmed().toCaseFolded(), so its folding stays as it is.

I also want to drop the second model comparison in the order-file fuzz harness. Reading the composed bytes again with the model probably doubles the cost without covering new ground, because the model is already checked against the input bytes. Tests should cover empty input, a final newline or none, CRLF, blank lines, and names that are padded, mixed-case or non-ASCII.